Reading the large real-number blocks in density grid files is too slow. Each value in a block is handled twice: the reader first scans for where the value ends, then hands that text to the general converter. Nearly every value in these files has one of a few short forms, " 0.45620992698E+02", "-.33686026205E-01" five to a line, or "22.326" ten to a line. I want these read faster, and each result must still be exactly the double that a correctly rounded conversion gives for the same text. Any other plain form must keep reading as it does now.

Today the block loop in Reader skips whitespace and then walks q forward until ends_value says the value is over. If that walk reaches lim, it saves pos, calls in_.more(), reloads b, p and lim, and tries again. If more() fails, the loop stops. Once the end is found, convert_plain converts [p, q). The scan and the conversion each pass over the same bytes, and convert_plain is a general routine. The grid values are short and regular, so most of that work is wasted.

My plan is to convert in the same pass that finds the end, when the text allows it. I accumulate the digits into a 64-bit m, with at most 19 digits, and count the fraction digits, then read an optional E or e exponent. The power of ten is k = exponent − frac. If m ≤ 2^53 and |k| ≤ 22, both m and 10^|k| are exact doubles, so one multiplication or division by kPow10 rounds the exact value correctly. That is why I don't need an Eisel-Lemire or big-integer step here. Anything outside that range returns nullptr and goes to the existing scan plus convert_plain, so no form is lost. A mantissa of zero returns a signed zero straight away. Fraction digits come in runs of eight where possible, using a SWAR check that all eight bytes are digits, while the count stays within 19. That suits the 11-digit E17.11 fractions.

The fast parser has to see the whole value and the byte after it. So before each value I make sure at least kLookahead (64) bytes are buffered, unless the input is exhausted, and I hand parse_short_real an end clipped to that window. It returns nullptr unless it finds a terminator before end, so a value cut off by the window never produces a half-read number. To avoid calling more() over and over at the tail, I keep a file_end flag and skip the refill once more() has failed. The slow path keeps its own refill for values longer than the window. It also now converts a final value that runs into lim once file_end is set. Before, the loop just broke, so a last value with no terminator after it, as when a file lacks a trailing newline, probably went unread. The window size only needs to cover the common forms, and 64 does.

Some edge cases need care. A leading '-' is accepted but '+' is not, so '+' goes to the slow path. A missing integer part, as in "-.336…", works because the digits after the point count. An "E" with no digits after it is rejected. Exponents take at most four digits, so the int cannot overflow. Nineteen digits fit in uint64 without overflow. eight_digit_value loads its bytes in memory order, so the result does not depend on byte order. The SWAR check does use a 64-bit load and relies only on a per-byte property.

Nothing outside this file should need to change besides the tests. I should check that ends_value and kPow10, which go up to 10^22, cover what I assume.

The test should generate a few hundred thousand tokens in the density-file forms. These are "0." or "-." with 11 digits and a signed two-digit exponent in [−30, 30], mixed with F forms like "-22.326", five to a line. It should compare every result bit for bit against std::from_chars on the same text, with "-." rewritten as "-0.". Exponents near −30 push k below −22, so the fallback gets exercised too. The tokens have to span many refills so that window boundaries are hit.